Reading one pumping-schedule CSV row is written out twice today: once in importar_bombeos and again in the basin-wide schedule reader. The two copies already check row order differently. I want a single shared implementation, so that both readers apply the same rules and produce the same messages.

Today each reader parses the rate and end-instant columns with leer_numero_csv and checks the period with comprobar_periodo. Each passes kSinTiempoEstudio and kTiempoEstudioNoValido through without a line number and appends the period. The order check is where they differ. importar_bombeos tracks a local fin_anterior that starts at 0. leer_bombeos_cuenca compares against programa.periodos().back().fin and skips the check when the schedule is empty. The basin reader fills a separate Programa per well, so its form is the one that generalises. I'll use that form in a single function, declared in the importar_bombeos header, that both readers call.

Column names still differ per caller, so I pass them in. I'll take std::size_t, so the header needs <cstddef>. For importar_bombeos, the first row's fin is probably never negative, which would keep behaviour the same, but that needs a look. The basin reader can then drop its include of comprobar.h. The two fuzzers should share one message check, and it should assert that every "Línea N" names an existing line.